A batch lookup in the phone book (the Foongrep menu) walks a list of row bookmarks across many event-loop turns. If the table is closed and reopened mid-walk, especially after being emptied, record numbers get reused and the walk can write to the wrong entries. It should stop instead.

Today TDataSet only tells me whether it is Active and in what State. A walker that saves bookmarks and checks them later cannot tell "still open since I started" from "closed and opened again". The second case matters because an emptied table reuses record numbers, so a bookmark can silently name another record. A monotonic count does the job. I bump it in SetActive after the open succeeds and before SetState(dsBrowse) and AfterOpen fire, so a failed open, which rethrows, leaves it unchanged. I'll expose it through a const accessor. An unsigned 64-bit counter won't wrap in practice.

The batch walker records table_.Opening() at Start and ends as cancelled in Step when it differs. The LookupTable adapter probably forwards Openings(), which still needs a look. A test should open, take the count, close and reopen, and expect it one higher. It should also make an open throw and check the count is unchanged, and check that a walk stops when a reopen happens between steps.